Record-handling code still reaches into the instrument layer: it includes the instrument protocol and the instrument-side trace store just to work out the applied high-cut filter. Records should stand on the shared data model alone, while reporting exactly the same high-cut values.

Today ExchangeRecord::HighCutHz runs the header's Filter value through FilterCode from instrument/InstrumentProtocol.h. If the code is non-zero, it returns the filter value as an int. Otherwise it returns 0, because the unit treats every unsupported setting as all-pass. That one call is the only reason this file includes the instrument protocol, and TraceStore sits under instrument/ too. I am moving TraceStore into model/ and giving the mapping a model-level home, AppliedFilterHz. Then this file includes model/TraceStore.h and drops both instrument headers. I prefer this to keeping the FilterCode test inline, because an inline check would leave the protocol dependency in place.

AppliedFilterHz must keep the current behaviour exactly: a setting the unit applies returns its own value in Hz, and anything else returns 0. A test should check HighCutHz for every supported filter setting and for a few unsupported ones, including 0. Every other file that includes instrument/TraceStore.h also needs its path changed to model/TraceStore.h.